Pictures in a guide need to reach the on-screen display through the same kind of picture store that the renderer fills. Today the display only accepts raw file bytes, so the renderer cannot hand over decoded pictures. Animated GIFs should keep animating when their original data is available. Every other picture should simply show as it is.

Right now TDisplay keeps its pictures in a private struct called TPicture. The struct holds an image and an optional shared QMovie, stored by URL. The only ways in are AddPicture, which takes bytes and treats data starting with "GIF8" as a movie, and ClearPictures/HasPicture. The renderer probably wants to talk to an abstract store rather than to the widget, so I'll make TDisplay also inherit from the TPictureStore interface in viewer/picturestore.h. I'll implement Clear and Contains by forwarding to the existing members, and write Add as a new member. The store's picture type is also called TPicture, and that clashes with the private struct, so I'll rename the private one to TShownPicture, including in FPictures and in AddPicture's local variable.

Add handles three cases. If the incoming picture carries GIF bytes and AddPicture accepts them, we get animation and stop there. Otherwise, if the image is null, there is nothing to show and we skip it. Anything else becomes a still entry with no movie. A test should render the built-in guide and check its pixels, so that an empty or miscoloured display cannot pass in either highlight style.